Opening a measurement file that is already open in a window, whether by another spelling of its path, through a symbolic link, from the recent files or from the open dialog, currently reads the file into a second window. Either window can then save over the other's unsaved edits. It should instead bring the existing window to the front with its changes intact. Saving another document under that file's name must be refused with an explanation.

Two related needs. Window captions should mark unsaved changes the way the desktop does. The first save of a new measurement should propose the journal's name in the data folder.

Today `T_kiv_mainform::OpenDocument` makes a fresh `t_kivfilecontrol` for every request. With no name it calls `control->Open({}, kAfterOpen)`, so the dialog and the loading happen in one step. With a name it calls `LoadFile`. Nothing checks whether the file already belongs to a window in the document list. A second open therefore gives a second window on the same file, and whichever window saves last overwrites the other's work. The existing test pins the caption of a new measurement to exactly "Unnamed 1". That shows the title carries no sign of unsaved changes, although `IsChanged()` is already true at that moment.

The fix belongs in `OpenDocument`, because all the routes pass through it. The recent-files menu is attached with a callback into it, and the open command ends there too. I split the dialog from the loading. If no name is given, I ask `SuggestName` and `FileDialog` first, so the chosen name is known before anything is read. Then I look the name up in the document list. If a window already has the file, I activate it, raise it (restoring it if minimized), move the file to the top of the recent list, and return that window. Doing the check inside each caller would miss a route. Doing it after `LoadFile` would already have read the file and might have told the operator about it. The lookup has to compare files, not strings. A path through "sub/../" or through a symlink names the same file, so the document list probably needs to compare resolved paths. I still need to check how it resolves them.

The reverse direction also needs attention. "Save as" from another window onto a file that is open elsewhere would clobber that window's edits just the same. So the save path must refuse the name, show text 8273 ("The file … is open in another window."), and let the operator choose again.

For the captions, I want Qt's own mechanism, with "[*]" in the title and `setWindowModified` following the control's changed state. Then the desktop shows the mark where it usually does. In the tests I add a `caption` helper that renders the title the way the desktop would. I adapt the existing reopen test to expect "Unnamed 1*" and a clean file name after saving. I also add a test that a new measurement is marked, saving clears the mark, a `Notify` brings it back, and saving clears it again.

The new tests need to pin down several things. For the one-window rule, I save two measurements with a `savedMeasurement` helper and mark one as changed. I create the "sub" folder so that the dotted path is real, and I add a symlink. Then I try each of the four routes while the other window is active. After each, the count must stay at two, the changed window must be active and still changed, and no message may appear. I look the recent entry up afresh each time, because the menu is rebuilt whenever the list changes. Afterwards the file must head the recent list. The save-as refusal must show exactly one message with the expected prefix, and the second name offered must be the one used.

Finally, the first save of a new measurement should propose `proposedName` with its folder, and "Save as" afterwards should start from the file's own name. A recording chooser through `SetFileChooser` checks both the proposed name and folder, and that the file really gets written.